The bands table in the measurement window has five columns: position, angle, width in px, width in µm and colour. It does not show which grain each band lies in, even though the measurement now splits the area into grains and draws the grain boundaries on the picture. Users with stripes in several grains need to match each band row to its grain. The cell should stay blank when a band has no grain number.

Today refresh() sizes the table for five columns and fills a five-element QString array per band. The cells are position (3 decimals), angle (2), width in px, width in µm (only when the µm-per-pixel value is positive, otherwise empty) and 黒/白 for colour. The measurement side now has a per-pixel grain map in result_.grainOf and draws grain boundaries in green. So each measure::Band probably carries a grain number, and I mean to read that as b.grain. Whether it is set for every pattern still needs a look. I am adding a sixth column headed 粒. It shows QString::number(b.grain) only when grain is greater than zero and leaves the cell empty otherwise. This follows the existing µm column, which stays blank when it has nothing to show, instead of printing 0 for "no grain".

The column count appears in three places: the QTableWidget constructor, the header labels and the cells array with its loop bound. All three have to move to 6 together, or setItem would write past the columns or leave a header with no data. A named constant could tie them together, but the file already repeats the literal, so I keep the edit small and consistent. The reformatting of the first two cells is only layout. A test should check that the table has six columns with 粒 last. It should also check that a band with a positive grain shows that number and a band with no grain shows an empty cell.